When the meter's port was first probed by another device's protocol (for example a supply probe sending raw binary bytes), connecting fails or misbehaves. Today the opening line feed can be thrown away before it ever reaches the meter, so the meter keeps the unfinished line, and its late answer to that line can be taken for the identity or throw the next reading out of step. Connecting should end the stray line reliably, return the real identity, and leave later queries aligned.

At connection, open() writes a lone line feed and then purges both port queues. That output purge can discard the line feed before it has left the port, which is why the existing connect test accepts either "\n*IDN?\n" or "*IDN?\n" on the wire. I want the line feed always to go out. So instead of purging output I wait for it to drain with tcdrain, retrying on EINTR, and then purge only the input. With that change the connect test can require exactly "\n*IDN?\n".

Once the line feed does arrive, a meter that held leftover bytes treats them as a line and answers it, often late, ahead of the echo of *IDN?. query_with_retries classifies the first line it reads. A line that does not match the echo gets taken as the reply, so the echo of the stale line could become the identity. I factor the retry loop into a query() that runs under the held lock and reports whether the reply followed an echo. identify() then, when there was no echo, keeps taking lines within drain_quiet. If one turns out to be the full *IDN? echo, it reads the real answer and sets the settle pause. Otherwise the last line stands. For this I need a take_line_by that returns nothing at the deadline without consuming pending input, and read_scpi_line becomes a wrapper that throws the timeout. A meter that never echoes simply sends nothing more, so the only cost is one quiet wait.

The new test writes an 8-byte probe through another serial_port and waits until the simulator holds exactly those bytes. It has the simulator answer late once, then checks that the lines seen are the probe and then *IDN?. Finally it checks that the next fetch returns its value with :FETC? as the third line, so nothing has shifted.